Every catalog screen repeats the same wiring by hand. Each assigns its grid and its add, edit, delete, accept and cancel buttons one by one, and each declares which query it keeps open. The copies can drift apart, and adding a catalog means copying them again. The shared layout should be stated once, so each screen only gives what is its own.

Today every catalog constructor, in TForm9, TForm3, TForm8 and TForm10, builds Roles field by field. It sets grid to DBGrid1, add, edit and remove to BitBtn1 to BitBtn3, and accept and cancel to BitBtn4 and BitBtn5. Screens like TForm9 also override storedOpenQueries to return their grid query. That part of the layout is identical across the catalogs. Only search, filter, showAll, export, close, the panel and the choices differ. So I'll add a protected static template in the base class that takes the generated Ui form and fills the common roles. A template is needed because each Ui class is a distinct type. Then storedOpenQueries moves into the base class and returns m_rules.gridQuery, so the per-screen overrides can go.

A virtual hook per screen would add more boilerplate, not less. Any catalog whose buttons break this numbering must keep setting the differing roles itself, and those assignments have to come after the helper call so they win. The override relies on m_rules.gridQuery, so I still need to confirm it is set in setUp and matches Query1 on every screen. A test should pin down that each screen's roles and stored queries are unchanged.